On a scaled screen (for example at 200%), the small element pictures beside each row of the price list window look blurry. The same goes for the program picture in the about box. Today they are drawn at their logical size and then stretched, so they look soft next to the sharp text. They should be drawn with as many pixels as the screen shows, while keeping the same logical size on screen. This should still hold after the window moves to a screen with a different scale. It matters because these pictures are how users tell the price-list rows apart at a glance.

ElementPicture currently builds a 36 by 18 QPixmap and paints the cross-section into it. It takes only the element row and knows nothing about the screen. On a device pixel ratio of 2, Qt treats that pixmap as 36 by 18 logical units and upscales it, which is why the pictures blur. The constructor also makes each picture label anonymously with new QLabel and never keeps it, so nothing can redraw the label later and a test cannot find it by name.

I will pass the ratio into ElementPicture. It will size the pixmap as QSize(36, 18) times the ratio and call setDevicePixelRatio, so the painter keeps drawing in logical coordinates. The existing drawing code needs no change. The other way would be to render a bigger image and scale it down, but that adds resampling for no gain.

At construction time devicePixelRatioF() may not match the screen the window ends up on, and the window can be moved to another screen between showings. showEvent already refreshes the labels and prices on every show, so that is the natural place to compare the current pixmap's devicePixelRatio with devicePixelRatioF() and redraw only when they differ. The comparison is exact between qreals, and I accept that. Both values come from the same source, so a spurious redraw costs only a tiny repaint. To make this work, the labels have to be kept in a pictureLabels member array, which needs a change in the header. They also get names of the form Picture plus the row's control label, matching how the row labels are already named. The about box's ProgramPicture needs the same treatment at 64 by 64.

A test should open the price list and the about box and collect all 24 pictures. For each one it should check three things: the pixmap's ratio equals the window's ratio, its device-independent size is either 36 by 18 or 64 by 64, and its pixel size is that logical size times the ratio. It should also check that something is actually drawn, meaning not every pixel has the same colour. Running the suite once more at a scale of 2 makes the ratio check meaningful.